The conformance-test helpers for the Z80 core, including the flag-mask header and the Fuse test reader, are formatted unlike the rest of the codebase. Single-statement ifs guarding a return, break, continue or append are split across two lines. The namespace-closing comments have two spaces before the slashes where the project uses three. One flag-mask entry has its mask value on the same line as the end of its pattern string. The files should follow the project's formatting so later diffs stay small and readable. Behaviour must not change.

Right now key_matches, ignored_flags and the field lambda inside differences put each short guard on two lines: the length check that returns false, the per-character mismatch that returns false, the optional append to reasons, and the conditional write of a mismatch message. The closing comment on core_conformance has two spaces before the slashes. The entry for the DD CB and FD CB BIT patterns places xy right after the closing quote of the last pattern string. The other entries each put the pattern list, the mask and the reason on separate lines, and this one doesn't match them. The Fuse reader file has the same habits in read_memory, read_inputs, read_expected, opcode_key and the test loop.

The fix is purely a formatting pass, most likely rerunning the project's formatter configuration rather than hand-editing. A short if body goes on the same line as its condition. The mask value gets its own line in the aggregate initializer. Namespace comments use three spaces. I keep braces off the one-line bodies, since the existing style here is brace-free. Adding braces would be a semantic-looking churn that the formatter wouldn't produce. Loops whose body spans multiple lines, like the nested memory_want loop, stay as they are, and so does the bus-event skip in read_expected, which carries a trailing comment. So does the ei_pending check, which carries a trailing comment.

Nothing logical moves. The conditions, including the 'x' wildcard with isxdigit and the keep mask built from ignored, stay identical. The existing Fuse test that checks registers, memory and T-states against every case should pass unchanged, and no new test is needed. I should check other files in the project for the same two-space namespace comments, so the style ends up consistent everywhere.